After deleting an author or an epoch/country from the main window, the screen goes half blank. The poem list is emptied, but the biography pane and status bar still describe what was just deleted. The tree has meanwhile moved to another node that nobody shows.

After deleting a poem, its text and notes stay in the reading panes, and the author's poem count in the status bar is stale.

Wanted: after any deletion, nothing of the deleted item stays on screen. The node that is now current should be shown exactly as a click on it would show it, with a count that matches what is stored.

Today DeleteAuthor and DeleteEpoch remove the tree node and then only call lvwPoem->clear(). The tree's new current item is never displayed, so txtAuthorDetail keeps the old biography and panel 1 of the status bar keeps the old summary. DeletePoem deletes the list entry and leaves txtPoemDetail and txtPoemNote alone. The test even asserted that the reading areas stay as they were, which is the behaviour I now consider wrong. The status text "中国诗人X：共有N首作品" is built inside tvwPoem_NodeClick from lvwPoem->topLevelItemCount(), so deleting or adding an entry leaves it out of date.

For author and epoch deletion, the honest fix is to behave as if the user clicked the now-current node: call tvwPoem_NodeClick(tvwPoem->currentItem()) after removeNode. That refills the list, biography and counts through one path rather than patching each pane. It probably needs a look that tvwPoem_NodeClick copes with a null node, since tagOf and the text lookup already guard for it.

For a poem, refilling the whole list would be heavy-handed, because it would lose the reader's place. I'd rather clear the two text panes and recompute only the summary. To do that I split the status-bar part of tvwPoem_NodeClick into a showNodeSummary(node) helper. AddNewPoem should call it too, so the count follows additions.

The tests should pin down four things. After deleting 李白, 静夜思 is gone from the list. The biography text differs from the one shown before. The status panel names the current node's text. After deleting 将进酒, both reading panes are empty and panel 1 reads "中国诗人李白：共有1首作品". The test header needs StatusBar.h for panelText.